The DXF export switches to release 2007 (AC1021) with UTF-8 whenever a layer name or text is non-ASCII. That leaves Chinese drawings depending on readers handling UTF-8. Export should always be release 2000 with the GBK code page (ANSI_936), as Chinese AutoCAD writes it, so every reader decodes the text.

Today the drawing writer scans layer names and text strings with IsAscii and sets utf8_. If anything is non-ASCII, the header says AC1021, and text goes out as UTF-8. Otherwise it says AC1015 with code page ANSI_1252. Release 2000 readers need code-page text. The header comment notes that \U+ escapes in layer names are not taken by some readers, which is why UTF-8 was chosen. Chinese drawings end up in a release that not every target opens.

I will drop the UTF-8 branch and always write AC1015 with $DWGCODEPAGE ANSI_936. DxfText still blanks control characters, then encodes through EncodeFromUtf8 to CP936. Characters GBK lacks become \U+XXXX, and characters beyond the BMP become a surrogate pair of escapes. The round-trip test must expect AC1015 and ANSI_936 for every golden case, and geometry must still match after parsing.